The name-lookup tests and the verify tests each carry their own copy of a small HTTP server on 127.0.0.1. The two copies have drifted apart: one returns a base URL with a trailing slash and plain request strings, the other a QString base without the slash and request records. We want one shared test server that both suites use, so fixes and behaviour stay in one place.

Today the name tests use a local server whose Base() gives a QString with no trailing slash. So Options appends a '/' for musicBrainzUrl and passes coverArtUrl as it is. The User-Agent check looks in the request's head member. The verify tests' server returns a std::string base that ends in "/" and keeps plain strings. I am moving to one shared server in the testsupport namespace. Its Base() returns an address that carries the "/" and converts to QString. Each request is a string of the request line and headers, and still records its target and time.

Options then takes musicBrainzUrl straight from Base(), and coverArtUrl from the same base with the last character chopped off. That keeps one URL with the slash and one without, so the lookup code is still exercised joining paths both ways. I will say that in a comment, because otherwise it looks like an accident. The User-Agent assertion calls find on the request itself rather than on head. Other callers of head, or callers that rely on Base() having no slash, probably need the same update. The tests should still show that the User-Agent header names Dorvane, its version and homepage, and that both URL forms resolve.